The scene base carries picking and trackball code that nothing in the app uses any more: a view-plane pick, a world-to-screen helper, a trackball step with its radius, and leftover touch and pinch state. Its tests still exercise all of it, so the suite guards behaviour no feature depends on and makes the class look larger and more stateful than it is. I want this unused surface gone from the scene base and its tests. The ground picking, pixel size, zoom factor and light checks that still matter must keep working and stay tested.

BaseScene today offers screenToRay, screenToGround, getPixelWorldSize and hitTestMesh, which the gizmo and view code lean on. It also has three other pieces. screenToPlane builds a ray and intersects it with a plane through a given point, facing AppDocument's viewDirection, and returns nothing when the ray misses. worldToScreen is a one-line wrapper around pickCamera->project. trackballRotate hands cameraRotation and trackballRadius to a free trackballStep and copies out the axis and angle. The class also holds activeTouchId, pinchStartDistance, pinchStartSpan and pinchActive, which look like state from an earlier touch handler.

As far as I can tell from the callers, the camera is no longer driven through these paths, and plane picking against the view direction has no caller either. The only users left are the tests. They pin a facing-plane hit, the trackball sheet-versus-sphere lift, the zero-angle case with a unit axis, and the trackball following a camera rotation. That keeps dead code alive and makes the header promise features the app does not offer. Before deleting anything I still need to search the whole project, including subclasses, because screenToPlane and worldToScreen are virtual and a derived scene could override them. If no override or call turns up, I remove the methods, the members and their declarations together. The includes of Trackball.h and engine/math/Plane.h in the scene source go as well. Whether the Trackball module itself is then unused is a separate check, and I leave it alone here.

The code suggests a softer route: keep the methods and just drop their tests, or mark them deprecated. I reject that. Untested virtual methods on a base class tend to rot quietly, and the touch and pinch fields give a wrong picture of what the scene tracks. Since nothing calls them, deletion is the honest fix. Reworking them into a new camera controller would be speculative.

One test needs care. GroundPointsProjectBackToTheirPixels round-trips a pixel through screenToGround and back through worldToScreen. That round trip is the real check on ground picking, so I keep it and call camera->project on the fixture's camera directly. This is probably the same camera the scene uses as pickCamera, which is all worldToScreen ever did. The assertions stay the same: z is exactly zero, and the projected point lands within half a pixel of the start on both axes. The facing-plane test and the three trackball tests simply go, and the file's header comment drops "trackball" from what it covers.

The same sweep finds other helpers with no callers outside their tests: CSpline::eraseSecondPoint, polylineCentroid, the outline colour and width getters on the outline node, and the per-letter binary STL export. They get the same treatment. In the STL tests the body-then-plate layout check is worth keeping, so it writes one letter through writeBinaryStl via a small shared helper, and the admesh box test reuses that helper. The tests about skipped letters and uncreatable files depended on the per-letter export, so they leave with it.

Afterwards the remaining BaseScene tests should still cover ground round-tripping, a ray along the ground finding nothing while getPixelWorldSize keeps its last value, the zoom factor as cameraDistance over 350, and base lights going into layer3D. A full build has to confirm that no translation unit still names the removed members.